The CLI's check command only prints one line per complaint ("FILE: ERROR=…") or "FILE: ok". That works for people but is awkward for scripts, CI jobs and editor integrations. They have to parse free text, and a file name or message with odd characters breaks that. Users want to be able to ask check for its results as a single JSON document that lists every file checked with its messages, and to choose this with --format text|json. The exit status should stay the same as in text mode, and strings must be escaped correctly so any consumer can parse the document.

Today RunCheck goes through the files with ForEachFile. It builds each form through BuildFormFromLines and writes "path: ok" or one "path: message" line per message, passing each message through OneLine. anyMessage is set only on the path that prints messages, after the empty check. For JSON output that placement won't do. The JSON branch has to return early for every file, so I'll move the anyMessage update ahead of both branches. That way the exit status is the same whichever format is chosen.

For the document I want one object, {"files": [...]}, with one entry per file holding "file" and a "messages" array. I'll stream it rather than collect everything first. The opening goes out before ForEachFile, each file writes its entry with a leading newline or comma-newline, and the closing goes out afterwards. A firstFile flag handles the separators, and when nothing was written it also gives "{"files": []}" on a single line. Streaming keeps the same shape as the text path and never needs the whole result in memory. A JSON library would be heavier than this small output calls for. I still need to check how packageFailed messages and read failures come out through ForEachFile and LoadDesignPackages, since they write to out or err and could land inside the document.

For escaping I'll write a small JsonString helper. It escapes quote and backslash, uses short escapes for \n, \r and \t, and writes \u00XX for the other control bytes and for 0x7f. Every other byte goes through unchanged, so UTF-8 stays intact. Messages go in raw rather than through OneLine, because a newline is escaped anyway.

Other parts have to change as well. Invocation needs a JsonOutput flag. The parser has to accept --format only for check, reject any value other than text or json, and reject --format given twice. The help text needs updating too. The test should use a file name containing a quote, a backslash and \x01, plus a form with a missing class. It should check the exact output and exit status 1, and that a missing file gives an empty list with a nonzero exit. It should also cover the parser errors.